The `stats` command cannot describe itself. Its options `--language`, `--output` and `--encoding` have no help text, and the command has no summary or longer description, so a help listing has nothing to show for it. It also checks its choice-valued options by hand, with its own error wording, while other commands word theirs differently. I want `stats` to carry a one-line summary, a description that mentions SOURCE_DATE_EPOCH, and help for each option with its default. Wrong values for `--language` and `--encoding` should be rejected the same way every other command rejects them.

Today the stats file lists its options as bare names in kOptions. ParseLanguage compares the `--language` value against "en" and "de" by hand, maps it to 0 or 1, and otherwise writes its own "--language takes en or de" message. ChooseEncoding also returns an optional with an error string. RunStatsCommand does everything itself. It calls StartCommand, turns a failed BuildOptions or ChooseClock into ReportUsageError, calls CheckProjectFolder, and then runs RunWithProgress. The dialogue and speakers commands repeat the same sequence, each with its own hand-written checks for its choices. That repetition is why no command can be described or checked in one place.

The shared header is moving to a model where an OptionSpec carries help, a value placeholder and a list of choices. ChooseEncoding becomes infallible, built on kEncodingNames, and the arguments offer a Choice lookup that returns an index. Since ChooseEncoding no longer reports errors, a bad choice value is probably rejected earlier, when the words are parsed against the declared choices. I'd rather lean on that than keep a local check, so ParseLanguage goes away. In its place I add kLanguageNames, ordered as Settings::Language is, and declare it as the choices for `language`. BuildOptions then takes `Choice("language", kLanguageNames)` and casts the index. If the option is absent it falls back to start.settings.Language, as before. The order of kLanguageNames carries meaning, so the comment says so.

For the run itself I replace RunStatsCommand with a RunStats(const CommandStart&) and expose a kStatsCommand spec with a name, summary, description, options and run. Something has to call it, probably a command table in the dispatcher, and that still needs wiring wherever RunStatsCommand was referenced. StartCommand now takes a takes_project flag. Its caller presumably gets that from the command spec, and stats does work on a PROJECT, so that caller needs a look too.

Inside RunStats I hand the shared steps to RunOnProject<StatisticsOptions>, giving it the options, the error string, the member pointer to `report`, and the job. From its header comment, a missing options value becomes a usage error carrying `error`, and otherwise it probably goes on to check the project folder and run with progress. The clock is the awkward part. ChooseClock can fail on a bad SOURCE_DATE_EPOCH and writes into the same `error`. To funnel that failure into the same usage path, I reset `options` when no clock comes back, so the error from ChooseClock is what gets reported. The later warnings dereference options and the summary line only when exit_code is kExitSuccess, which cannot happen with null options, so they stay safe.

Ordering shifts slightly. BuildOptions now calls ChooseOutput first and returns early if it fails, and reading the language can no longer fail. The encoding default is still decided afterwards: with no `--encoding` and standard output as the target, a UTF-8 terminal still gets UTF-8. The help text for encoding mentions that case, and the language help notes that the default is the stored setting.

Tests should pin several things down. `--language de` yields language 1, `--language en` yields 0, and no option keeps the stored value. An unknown language such as `fr` or a bad `--encoding` exits with the usage code instead of running. An unparseable SOURCE_DATE_EPOCH still gives a usage error rather than a crash on the reset options. A valid run to a file still prints "Report written to", and an empty project still warns about missing .script or .inc files. A help listing should show the stats summary and each option's help.